Two Windows integrations, the kitchen-ticket printing code and the external-URL opener, each carry their own private copy of the UTF-8 to UTF-16 conversion and the Windows error-message formatting. The copies are identical and already drifting risk: a fix to one will not reach the other. Both integrations should use one shared implementation of these helpers so that behaviour on Windows stays consistent and there is a single place to maintain it.

Right now, inside its Windows-only block, each of the two files defines its own widen, which converts a UTF-8 string_view to a wstring via MultiByteToWideChar. Each also defines its own system_message, which calls FormatMessageW, converts the result back to UTF-8, frees the buffer and trims trailing newlines, carriage returns and spaces. The bodies are the same in both. The process integration header looks like the right shared home, since it already serves as a common process layer. So I plan to move widen and system_message into the process namespace there, declared for Windows builds. Each file then pulls them in with using-declarations inside its anonymous namespace, and the existing call sites keep compiling unchanged. I prefer that to renaming every call to a qualified form.

This has a knock-on effect on includes. In the kitchen-ticket file the include of process.hpp sits inside the non-Windows branch. The external-URL file has it in an else branch. Both need to include it unconditionally, so each file's include moves outside the preprocessor conditional. I still need to check that the shared header declares these helpers only under _WIN32 and that their definitions live in one translation unit, so nothing clashes at link time. A test on Windows should pin down two things: non-ASCII input survives widen, and system_message for a known error code returns text with no trailing whitespace. An empty input should give an empty wstring.